The helper programs under bench/ and tests/ do not match the project's current formatting style. Their header comments run past the line width that is now wanted, one long call is wrapped awkwardly, and short single-statement ifs are split over two lines. These files should be brought in line with the style so a formatter check over the tree passes without noise. Nothing about what the programs do or print should change.

The map_timer helper connects to X with xcb, retrying up to 50 times with a 100 ms sleep between attempts. It execs the command, watches for the window whose WM_NAME matches the title to be mapped, prints the elapsed seconds with four decimals, and returns 1 if no time was measured. None of that needs to move. The problem is layout only. The opening comment has lines longer than the width the project now uses. The xcb_get_property_reply call in WindowName breaks after the inner xcb_get_property call, which also runs long. The two guard statements, on xcb_connection_has_error and on seconds < 0, sit on separate lines from their break and return. The save_victim helper has the same issues: a wide header comment and a split argc guard.

I will reflow the header comments to the narrower width, folding the "Usage:" sentence into the paragraph where it fits. I will break the xcb_get_property_reply call right after its opening parenthesis, so all of its arguments go on one continuation line, and I will put the short if bodies on the same line as their conditions. This probably comes from a formatter setting, so I will run the formatter rather than hand-edit, and other files in the tree probably need the same pass. The check afterwards is that both programs still build, the formatter reports no changes, and map_timer still prints the same single number, or exits with 1, as before.